Before loading an RDF file into MySQL, a user can only preview it as CSV or create a table from the detected column types. Neither tells them how each column of a class really behaves. Some columns hold several values per subject, mix datatypes or languages, are set on only a few subjects, or carry very long values. Users want a `profile=FILE` command that reports this per class and column, optionally for one `class=`. It should write to `out=` as CSV or HTML, or print a table to standard output, so problems show up before a load fails or truncates.

Today the argument parser accepts only the names in kKnownNames, a fixed array of 35 entries that IsKnownName checks without regard to case. A name outside that list is presumably rejected, so a user typing profile= or out= gets an error before any command can run. The usage text lists the existing commands (preview, create_table, make_script and so on) and their arguments, and neither new name appears there. So even after the profiling logic exists elsewhere, the command line has no way to reach it until both names are known and documented.

I am extending kKnownNames to 37 entries with "profile" and "out". The array size is given explicitly as a template argument, so it must match the initializer count. A wrong count would still compile if it were too large, leaving null pointers that IsKnownName would then dereference, so the number has to be exactly right. I am also laying the array out one name per line so future additions touch a single line each, instead of reflowing a four-column grid. I considered deriving the size from the initializer, but for now I keep the explicit std::array form the file already uses.

The usage text gains a command line for profile=FILE with optional class= and out=, placed after preview since the two are closely related. The argument section gets profile= and out= entries. These describe what the report contains: subjects with a value, values per subject, datatypes and languages, longest value, the created-table column type, and the flags multi, separator, mixed, sparse and long. They also say that out= takes .csv or .html and that without it a table goes to standard output. The dispatch of the profile command, the report writers and the validation of out='s extension live in other code that still needs a look. I also need to check that out= is rejected or ignored sensibly when profile= is absent.

Tests should pin down that "profile" and "out" are accepted in any case, e.g. PROFILE=, and that an unknown name is still refused. The usage text should mention both arguments.